The in-memory test dataset can't exercise key-as-variant. Its bookmarks are fixed engine bookmark images that carry no key bytes, and the dataset has no engine cursor. So the dataset's KeyAsVariant, and the "_Key" field that comes with dsoAddKeyAsVariantField, can't be tested on it with a real key value. Tests should be able to hand this dataset a bookmark handler and key engine. Rows would then carry their key in the bookmark the way an index writes it, and asking for the key of a row would return that row's actual key. Tests that don't set one must behave exactly as they do now.

Right now this test dataset fills each buffer's bookmark slot from BookmarkOf(row.refNr). That image holds the hash, position on key and RefNr, padded to the size the test picked, and no key bytes. On the base class, KeyAsVariant now goes through a virtual, CursorBookmarkAsVariant. Its default asks the abstract cursor and returns 0 when there isn't one. This dataset has no cursor, so it always gets 0 back and an empty variant. That means a "_Key" field or a KeyAsVariant call can never produce a value here.

I'll add two non-owned, optional pointers, a TnxBookmarkHandler and a TnxBaseKeyEngine, both null by default. Then I'll override CursorBookmarkAsVariant to hand the bookmark to the handler's BookmarkAsVariant whenever a handler is set, and return 0 otherwise. That keeps the no-handler result the same as the base class gives a cursorless dataset. I could fake a key variant straight from the row, but that would skip the real bookmark encoding and decoding. The point is to pin down that a bookmark written as an index writes it reads back to the right key.

In GetRecord, when a handler is present, I build the row's key in a scratch key from the key engine. I clear it first, then BuildKey from the record image and RefNr. I then let the handler write the bookmark with ippOnKey, the RefNr and that key. Without a handler I keep the old BookmarkOf copy. The handler's bookmark size has to match the dataset's: CalcBookmarkSize still returns bookmarkSize_, so the test must set them to agree. I'll say so in a comment. Setting keys without keyEngine would dereference null, so tests must set both together. The header needs the key engine include.

A test should set the options flag and confirm "_Key" appears among the default fields. It should then step through rows and check that the key read for each one equals the key built from that row's fields. It should also check that a dataset without a handler still returns an empty key. Bookmark round-trips such as GotoBookmark probably depend on the handler's layout too, and that still needs a look.